The test AScrolledEditorShowsOnlyInsideTheVisibleColumn is unreliable. It takes the editor area's 200px height as proof that the page is ready, but that height alone does not show that the area is the one in the first slot's card. It also does not show that the window has finished sizing itself. The test then scrolls the chain and reads the area's position in separate steps, so layout can move in between. The area may then not end up 100 px above the column. The test should only check its claims once the page and window have settled.

Today the test expands the first ready slot. It then waits until the element with id plugin-editor has a style height of "200px". That says nothing about where the element sits: it could still be attached to a different card while the expansion moves through the page. The test then reads t.column(). It runs one eval that adjusts the chain's scrollTop so the area's top lands at column.getY() - 100, and afterwards calls t.editorArea() to measure. Two things can go wrong. The window may still be resizing when column() is read, so the target offset is computed against a stale column. And between the scrolling eval and the measurement, a relayout can shift the area.

For readiness, I want a stronger check that also requires the area to lie in the first card. That means a.closest('.slot') must equal document.querySelector('#slots .slot'), as well as the height check. After that I wait for the editor component's bounds to stop changing. I swap the last seen bounds with std::exchange, pump for 500 ms, and accept only when the bounds have not moved over that interval. The overall limit is 20000 ms. A single fixed delay would be guesswork. A stability check adapts to slow machines and still fails clearly if the window never settles.

Only then do I read column(). The scroll and the measurement happen in one script that scrolls, reads the area's getBoundingClientRect, and returns the rounded x, y, width and height. I turn that into a rectangle with t.pageRect. Doing both in one evaluation leaves no chance for layout to change between them. I also round the same way the scroll offset is rounded. It is probably worth checking that pageRect parses such an object the way editorArea would have measured it, since the later assertions compare against this rectangle.

The assertion that area.getY() equals column.getY() - 100 stays, with its message that the column can scroll that far. The checks that follow about the effect's window staying centred and clipped to the visible column keep using this area. So they become trustworthy once the measured rectangle is taken under settled conditions.